Device-specific behaviour is decided by comparing the instrument type against single hard-coded constants in several places: the spectrometer settings panel, the XY-table chart controls, the white-reference timing, and density parameter downloads. Each check has to be edited whenever an instrument is added or reclassified, and the checks can disagree. These decisions should come from one shared description of each device type's capabilities, so that they stay consistent.

In CTaviLight::showControls the parameter group and the integration time, gain, scans, low and high limit and illumination settings are shown only when c.deviceType() equals lt::InstrumentPrototype. Other places do the same with InstrumentLumatrakA for the table controls and white references, and with a three-way test for density parameters. Each is an identity check against specific hard-coded devices, so the knowledge of "which devices have array-spectrometer controls" lives inline. The device-type description already exists in DeviceTypes.h, which is moving to core/station so that core code outside the instrument page can use it. I'll look up lt::deviceType(c.deviceType()) and read its spectrometerControls flag, mirroring how the others read onXyTable and family.

The descriptor lookup has to handle unknown type codes sensibly, probably by returning a default with every flag false, and I still need to check that. Only InstrumentPrototype should set spectrometerControls, so that current behaviour stays the same. A test should pin down that the flag is true exactly for that type and false for an unknown code.